Every Qt window test fixture repeats the same steps: build a MainWindow, show it, activate it and wait for it to become active. Each file also defines its own small UTF-8 string helper. The copies have already begun to differ, for example in the wait used and in the helper's signature. This setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp builds a MainWindow with noHelp, then shows it, calls activateWindow and asserts on QTest::qWaitForWindowActive. The file also defines a private U helper that wraps QString::fromUtf8. The help, scroll-key and tooltip fixtures carry near-identical copies. The tooltip fixture only waits for exposure, and the help fixture's U takes a string_view. The drift comes from copy-paste, and fixing it in one place at a time won't hold.

I'll move the show-and-activate sequence into one helper, ShowMainWindow, in a shared window_test_support header that replaces the modal_answerer include. Each fixture except the tooltip one then only asserts isActiveWindow. The local U goes away, so I still need to check that the shared header provides a U that accepts both const char* and string_view callers. The tooltip fixture skips the assertion, so the helper itself must do the waiting. In the help fixture, setting the icon after the window is shown must still work. The existing tests should pass unchanged.